The JSON summary served on GET "/metrics" is built from a separate answer type that copies the relay usage aggregate field by field. Any field added to or renamed in the aggregate must also be changed in this copy, or the two drift apart. The summary should come straight from the aggregate, with an unchanged body on the wire.

Today the header declares relayUsageSummaryAnswer with region, activeSessions, forwardedBytes, droppedBytes, maximumNodeForwardedBytes and acceptingNewAllocations. Its jsonFields marks the budget field omitEmpty. The summary() handler in metricsRoutes unpacks relayplane::relayUsageAggregate into that struct one member at a time. The struct only repeats the aggregate's members under the same names, so it is a second copy of the same schema. I want to drop it and pass the aggregate itself to service::writeControlJSON. A field-by-field mapping kept beside the route would still leave two lists to keep in sync, so I am not keeping one.

This only works if relayUsageAggregate has its own JSON field description. It needs the same key names and order, and maximumNodeForwardedBytes must still be left out when it is 0. I still need to check whether that description already exists or has to be added next to the aggregate. I also need to check that nothing else refers to relayUsageSummaryAnswer. A test should pin the exact body of GET "/metrics" in two cases. With a nonzero budget, all six keys appear in order. With a zero budget, maximumNodeForwardedBytes is absent and acceptingNewAllocations is still written when false.